The advanced dialog only lets a profile set a fixed video bit rate. Users also want to encode at constant quality, or to hit a target file size such as a messenger's upload limit, and to pick an encoder speed. The dialog should offer these choices. It should show only the modes the chosen encoder supports, and show the encoder's own quality number beside the value.

Today the AdvancedDialog's video group has combos for encoder, resolution, bit rate and frame rate, so the only rate control is the bit-rate choice. I plan to add a rate-mode combo holding Bit rate, Constant quality and Target file size, keyed by RateMode. Beside it goes a caption label and one value slot. That slot holds a 0–100 quality spin box with a label showing the encoder's native number, and a target-size spin box in MB. A horizontal speed slider goes with them. In the header this means forward declarations for QSpinBox, QDoubleSpinBox and QSlider, members for each widget, and two slots.

showRateMode runs when the mode or the encoder changes. It swaps which value widget is visible and sets the caption. It also probably disables modes the encoder lacks, likely through the combo's QStandardItemModel. showQualityNumber maps the 0–100 value to the encoder's own scale. Tests should check that the quality mapping hits the ends of the range. They should also check that an unsupported mode is not left selected after the encoder changes, and that the values round-trip through the profile.